When a save dialog offers several kinds of file, callers have no way to learn which one the user picked. They only get the file name back. Callers that write in more than one format need the chosen filter so they can decide how to write the file, especially when the name has no telling extension.

Today saveFileName takes a parent, title, suggested path and filter, and returns either what the test hook gives back or the result of QFileDialog::getSaveFileName. The chosen filter is thrown away. QFileDialog can already report it through a QString pointer. So the simplest fix is a trailing optional QString* selectedFilter, defaulting to nullptr, passed straight through to the dialog. Existing callers keep compiling and behave as before. I'd rather do this than return a pair or add a second function, because the pointer matches the Qt signature and leaves every current call site untouched.

The hook path is the awkward case. SaveFileHook only receives the title and suggested path, and I don't want to widen its signature and break every test that sets it. So when a hook answers, selectedFilter is left exactly as the caller initialised it, and the header comment says so. Callers should seed it with a sensible default. A test should check that a hooked call leaves a pre-set selectedFilter unchanged and still returns the hook's name.